Two problems with how the Linux link opens a printer node. First, once the link has opened a tty and closed it again, by an explicit close or by destruction, the tty stays in exclusive mode as long as the printer's end is open. Every later open, including our own next one, is then refused unless it runs as root. Second, pointing the link at a regular file, a directory or a named pipe is not refused with a clear reason. The link should leave exclusive mode off after every close, and it should refuse anything that is not a character device, say what the path actually is, and leave it untouched.

Today `openPrinterNode` opens the path with `O_RDWR | O_NOCTTY | O_CLOEXEC | O_NONBLOCK`, takes an exclusive `flock`, and hands back a plain `UniqueFd`. After a successful open the node is in exclusive mode. Exclusive mode belongs to the tty, not to our descriptor, so closing the descriptor does not clear it while the other end of the tty is still open. With a pty the printer side keeps the slave alive, so the flag survives both `close()` and the destructor. From then on, ordinary users get every later open refused. The fix is a descriptor type whose close issues `TIOCNXCL` first. I guard the call with `isatty` so the same deleter works for non-tty nodes such as `/dev/usb/lp0`. Putting the reset in the deleter, rather than in `LinuxLink::close()`, covers every path that drops the descriptor, including destruction and early returns inside the open function itself.

For non-devices, a regular file opened read-write is not truncated, but configuring and writing to it would corrupt it. A FIFO opens fine with `O_NONBLOCK` when opened read-write. So the check has to come after the open, using `fstat` on the descriptor itself, so the path cannot change between the check and the use. A directory never gets that far, because opening it for writing fails with `EISDIR`. That errno has to be caught before the generic `reportOpenFailure` and reported as "a directory". The message should read "cannot open <path>: it is <what>" and name example nodes. Block devices and sockets get their own wording too.

In the pty test I ask the flag directly. I open the slave and query `TIOCGEXCL`, and I count a refused open as exclusive. I check it is set while the link is open, cleared after `close()`, and cleared after a second `LinuxLink` is destroyed. Then I open once more to show the node is usable again.

The access test builds a regular file holding "{}", a FIFO and the directory itself under a `mkdtemp` directory. For each one, `openPath` must return 0 and produce exactly one diagnostic naming the path and its kind. A following `write(kLegacyInfo)` must add nothing. Finally the file must still read "{}", and the temp tree is removed. The new headers are `sys/ioctl.h`, `filesystem` and `fstream`. Callers that spell out `UniqueFd` for the node probably need a look.